Plug-ins can load images and read animations, but they cannot write animations. The only way to save frames is the player's built-in AVI writer. A plug-in author who wants to add another animated output, such as an animated image format, has no way to receive the frames the player is saving, their palettes, their transparency or their delays. We want the plug-in interface to describe animation savers. It should support both palette frames and 0xAARRGGBB frames, with per-frame alpha where the format can use it, so that new output formats can be added without changing the player.

The plug-in header already describes image loaders and their info records, including the QMPLUGIN_IMAGE_ALPHA and QMPLUGIN_IMAGE_TRANSPARENT flags. It also has saver records that use QMPLUGIN_SAVER_ARGB (0x1) to ask for ARGB data rather than palette data. Nothing in it covers a streamed, multi-frame output. On the player side, the "anim" library now gets an opener and a cleanup that finishes all open streams, so the player will hold saver handles across script calls. The interface has to be a begin, write per frame, finish triple with an opaque handle owned by the plug-in.

I am not reusing the single-image saver signature. An animation needs the size, the palette-or-ARGB choice, quality and fps fixed once up front, and then a delay for each frame. BeginAnimStream therefore takes the file name, width, height, a palette flag, quality and fps, and returns a handle or null. WriteAnimFrame returns non-zero on success. FinishAnimStream always releases the handle, which matches the cleanup path that finishes every open stream.

The frame record is zeroed before it is filled, so fields added later read as zero in older plug-ins. It carries the pixels (ARGB words, or one byte per index), a palette pointer that is null for ARGB, the bytes per row, the colour count (0 for ARGB), a transparent index, a delay in milliseconds and flags. QMPLUGIN_ANIMSAVER_ALPHA is 0x4 so it does not collide with the existing saver bit 0x1. Frame alpha comes from a separate plane only when the saver opts in with that flag and the frame sets QMPLUGIN_FRAME_ALPHA. Pixels outside a frame's mask must have alpha 0.

Tests should check that every stream that gets begun is finished exactly once, including on cleanup. They should check that the transparent index is honoured only when QMPLUGIN_FRAME_TRANSPARENT is set, and that the palette is null and colours is 0 for ARGB frames.